In the OverlayWindowTest glow test, the table of sample pixels and their expected glow strengths is packed two lines deep, with several entries per line. It is hard to read and review. It should list one sample point per line so that each expectation is easy to scan and edit, with no change to what the test checks.

Right now the pixels array in TheGlowFadesFromTheEdgesAndLeavesTheMiddleOutOfTheWindow crams eight point/strength pairs onto two wrapped lines. There are the four edge midpoints at full strength, the inner / 2 samples at 0.25, and the inner and centre samples at 0. Reading which point maps to which strength takes effort, and adding or tweaking a sample makes for a noisy line. This is probably how the formatter wrapped it, so I want a layout that the formatter also keeps stable.

I am putting each pair on its own line, aligned under the first brace. The values and their order stay exactly as they are, and so does the loop, which checks pixel.alpha() against 178 * strength within 12. Nothing else in the file needs to change. The test itself should behave the same as before, so it should pass or fail exactly as it did before. Only the readability changes.